When a download is interrupted because its process is killed, the hidden part file it was writing stays beside the target for good. Each killed attempt leaves another one, so stale partial files pile up in the download folder and waste disk space. The next download of the same target should clear away parts left by dead processes, but never touch a part another live process is still writing.

Right now createPartFile picks a fresh name of the form ".<filename>.part-<pid>-<counter>" next to the target and opens it. The normal path probably renames or unlinks the part when it finishes. A SIGKILL skips all of that, and nothing ever reclaims the file. The pid is already in the name, so I can tell whether the writer is still alive. Before choosing a new name, I'll scan the target's parent directory for entries starting with ".<filename>.part-". I'll parse the pid with strtol and require a '-' right after it. Then I'll call kill(pid, 0). A file is removed only when kill fails and errno is ESRCH. EPERM means the process exists but belongs to someone else, so its part stays. I won't delete by age or sweep every part: a slow live download must not lose its file. Opening the directory and each removal go through an error_code, so neither fails the download. Pid reuse can keep an orphan around a while longer, which is harmless.

The test should seed three files. One is a target part with pid 2147483647, which no process can have. One carries our own pid, which must survive. One is a part for a different filename, which must survive. After a successful DownloadTo, only those last two and the finished file should remain.